In a long dialog session, the persistent Ghostscript process keeps growing, because its caches get a little bigger with every page it renders. The server should stay at a bounded size during long sessions without losing its speed on ordinary requests.

Today GhostscriptServer::run reuses one interpreter process across requests. It calls stop() only when the outcome is not ok or the messages contain "Error", on the grounds that state after an error can't be trusted. A healthy process therefore lives for the whole session, and Ghostscript's caches grow by some 40 KB per page with nothing to reset them. I'll also retire the process on a fixed cadence of 200 by stopping it when serial_ is a multiple of that count. The next run probably starts a fresh process the same way it does after an error, though that restart path needs a look.

I'm choosing this over trying to flush caches inside the interpreter because stop() is already the trusted reset. One thing needs checking: serial_ counts requests, not pages, so a multi-page document shifts the count. I also need to know where serial_ is incremented, so the modulo fires after the 200th request and not on the first one. A test should check that the process restarts exactly at that boundary and that output stays correct across the restart.